Tests reach into the results frame, grid view and options dialog through accessor methods such as noteLabel(), cmdOk() and busyGrid(). Those accessors exist only for tests and widen the production widgets' interfaces. Tests should instead find controls by their object names, so the widgets no longer need test-only hooks.

Right now this test checks the stopped-generation note by calling results.frame()->noteLabel()->text() and comparing it with RankedStoppedNote. That works only because TimeTablesMDI exposes noteLabel() publicly. The same pattern shows up across the suite: cmdOk(), cmdNext(), toolbar(), mdiArea(), scrollArea(), busyGrid(). Each of these is a getter the production code carries mostly for tests. Since the controls already have object names like lblNote, cmdGoToT and grdBusy, I'd rather look them up by name through one shared test header. Then the accessors can probably be dropped later. Adding friend declarations or keeping the getters would leave the coupling in place.

Here I include named_controls.h, bring quorvandel::testing into scope, and replace the accessor with frameLabel(results.frame(), "lblNote"). The assertion itself stays the same. The lookup helper should fail loudly when a name is missing or has the wrong type, so that a renamed control does not turn into a null-pointer crash. Whether the getters can actually be removed still needs a look at the other callers.